Recorded MIDI input is stamped only to the whole millisecond. Notes that arrive within the same millisecond, or just a fraction apart, lose their real spacing and may interleave wrongly across devices. This happens both when the take is built from device input and when messages are played into it directly. Recording should keep sub-millisecond timing, so that takes reflect what was actually played, particularly at fine tick resolutions.

Today the recording window turns each INPUTREC into a CMidiEvent through m_clock.Ticks(rec.dwTimestamp), which takes milliseconds only. AddPlayedMessage builds its record from GetRecordingTime(), which is also a millisecond count. When OnInput merges the per-device rings, it picks the oldest record by comparing dwTimestamp alone, so two records in the same millisecond are ordered by device position, not by arrival. The input record now carries dwFraction, the nanoseconds past that millisecond. I want the recording side to use it in all three places. I pass the fraction to Ticks, which probably needs an overload taking both parts, and that still has to be checked. The merge compares the millisecond first and breaks ties on the fraction. For played messages I read GetTimerService().Clock().NowNs() minus m_startNs, clamp negatives to zero as the device delivery path does, and split the value into milliseconds and remainder. That way these messages are stamped as finely as device input, not rounded to the millisecond and sorted ahead of device events from the same millisecond.

Edge cases are a negative elapsed time at start and equal millisecond values across devices. A test should feed two rings with records in the same millisecond but different fractions, in reverse device order, and check that the take comes out in fraction order. It should also check that a played message lands at the tick matching its nanosecond time, not its truncated millisecond.